The standard-controls demo form does not show a stand-alone check box, a timer, an image or a line. Each shared control should appear on that form so that any backend can be checked against it. The check box should start and stop a once-a-second timer. An image and a line should sit above the event log.

Today the form builds its controls through a set of Build* helpers: lists, pictures, the pop-up menu and others. It then adds the log label at the bottom. None of those helpers covers a check box on its own, a timer, an image or a line, so none of these can be checked from this form. I want one more helper, BuildTimerControls, declared with the others and called after BuildMenu. It keeps the new controls together. Inside it, the check box enables and disables a 1000 ms timer and logs its Value. The timer counts ticks into a new member, ticks_, and shows the count only in a label. Writing every tick to the log would push the real events out of it. ticks_ is reset to zero when the controls are built.

The image has no mask colour, so I draw the first status mark transparently onto a bitmap filled with the button-face colour, taking the mark from the existing image list. The line goes across just above the log label. The file's header comment needs to name the new controls. A test should probably check that clicking the check box toggles the timer's Enabled state and that each tick raises the label's count.